In zlib mode, a small stream served by the direct zlib stream does not report what zlib would after deflateSetDictionary, deflatePrime or deflateParams. After a preset dictionary, the host's total_in stays where it was, even though zlib counts the dictionary there, because zlib reads it through its input. Only adler is carried back. Prime passes through without syncing the record at all, and Params syncs only part of it. Small streams in zlib mode should show zlib's exact record around these calls, total_in included, as well as zlib's bytes. Callers that compare against zlib rely on this.

Today DirectCall copies the host record's fields into the direct z_stream by hand: next_in, avail_in, total_in, next_out, avail_out, total_out, adler and data_type. It then calls deflate and copies the results back with CopyDirectFields. The other entry points do less. Params copies only next_in, avail_in, next_out, avail_out and total_out before deflateParams. SetDictionary calls deflateSetDictionary and copies back only adler. Prime calls deflatePrime with no copying in either direction. So whatever zlib changes in SetDictionary and Prime never reaches the host except adler, and the direct stream can be working from stale host fields. The visible symptom is total_in after SetDictionary: zlib feeds the dictionary through next_in/avail_in, so its total_in grows by the dictionary length, and the host never sees that.

Copying total_in back inside SetDictionary alone would fix this one field and leave Params and Prime inconsistent. It would also duplicate the copy-in block a third time. Instead I'll pull DirectCall's copy-in into its own member, CopyFieldsToDirect, declared next to CopyDirectFields in the header. Every direct-served call (deflate, deflateParams, deflateSetDictionary, deflatePrime) then becomes copy in, call zlib, copy back. That makes the record follow zlib whatever the call touches. DirectCall keeps its directFinishing_ and lastFlush_ bookkeeping, which still applies only when the result is not Z_STREAM_ERROR. The parallel paths stay as they are.

One edge case matters. Once total_in counts the dictionary, a caller can no longer read total_in == 0 as "nothing fed yet". The test-side Session model decides whether a dictionary is fresh from total_in and total_out, so in zlib mode it has to use what it actually gave and received (taken_, written_) instead. Anything else in the project that treats the record's total_in as input bytes only probably needs a look too. For Prime, copying in before deflatePrime is harmless, and copying back keeps the record the same as zlib's if anything changes.

The test should build a small zlib-mode stream next to a reference zlib stream. It should set a dictionary and compare the return value, total_in and adler. Then it should change params and compare the results. Finally it should deflate with Z_FINISH into an ample buffer, compare total_in and the output bytes, and check that the output inflates back to the input with that dictionary.